When the desktop's keyboard has shipped layout files other than the chosen one, the keyboard window only names it in the caption. The learner wants to switch to that layout from the window itself. The matching exercise file should follow, but an exercise file the learner picked separately should stay.

Today keyboardCaption calls shippedLayoutFor and compares the shipped layoutFile case-insensitively with the chosen file, only to decide how to word the caption. An offer to switch needs the same test, so I'll pull it out as mismatchedLayout. It returns the shipped layout when the chosen file differs and nothing when they match or nothing is shipped. The caption then uses it, and so can KeyboardControl's offeredLayout. Keeping the test in one place stops the caption and the offer from disagreeing.

The switch itself belongs here as switchLayout on AppSettings, which is forward-declared in the header. The preset file follows only when it equals the old layout file, again case-insensitively, since preset and layout share a name. A preset chosen apart stays. The comparison must happen before layoutFile is overwritten. KeyboardControl needs non-const settings and a reload after switching. Tests should pin down both preset cases, a match that differs only in case, and the case where no shipped layout exists.